The progress bar on standard error is always drawn 30 characters wide, whatever the terminal's size. In a narrow window the line wraps. Each update then leaves stale copies behind, because only the current line is cleared. The "^C" the terminal echoes on an interrupt can wrap it too. The bar should fit the terminal's actual width, leaving a little spare room at the edge. It should narrow as space shrinks, disappear when there is no room for a useful bar, and then cut the counts text to fit. It should also never overfill when more items finish than the total.

Right now `ProgressBar::Update` always calls `Text` with a width of 30 and redraws with "\r\033[K". That erase only reaches the current terminal line. Once the text is longer than the terminal is wide, the wrapped part stays on screen and piles up with each update. `Text` itself is fragile as well. `filled` is `finished * width / total` with no bound. If `finished` is more than `total`, `filled` goes past `width`. Then `width - filled` is negative, and converting it to `size_t` for `append` produces a huge count. A negative `width` is just as bad. The multiplication can also overflow `int`.

I'll harden `Text` first. Clamp `width` to at least zero, do the multiply in `long long`, and clamp `filled` to [0, width]. Then I'll add a static `FittedText` that takes a column count, so the sizing logic can be tested without a terminal. `Update` will ask for the width of stderr with `TIOCGWINSZ` on every draw, so a resize is picked up, and fall back to 80 when the query fails. It will keep three columns spare so the echoed "^C" still fits on the line.

The fitting works like this. If the line with the 30-wide bar fits, use it. If not, build the line with a zero-width bar to measure the fixed text, and give the bar whatever room is left. I could shrink the bar all the way down to one character, but a bar of a few characters tells the user nothing. Below a minimum of 10 I drop the bar and its "[] " entirely and truncate the counts to the room left. That room is zero when the terminal has three columns or fewer, so the result is an empty string. Truncation counts bytes, which is probably fine because the counts text is plain ASCII.

The header comment needs to describe the new function. The tests should pin the `Text` edge cases: more finished than the total gives a full bar and "0 left", and a negative width gives "[]". For `FittedText` with fixed counts, 120 columns should give the full 30-wide bar and 80 columns a 26-wide bar. At 40 columns the result should be the counts cut to 37 characters, and at 3 columns an empty string. Every case should leave at least three columns free.